Several test files and a widget header do not match the project's clang-format style. Lines run past the column limit, a hand-aligned continuation sits one column off, trailing comments in the header overflow, and one file's includes are out of order. Any run of the formatter in check mode reports these files, and every later edit to them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does, so that a formatting check can be made a firm rule.

In the rich text box test file, the header under test, "ui/RichTextBox.h", comes first. The next block lists "ui/rich_text_box.h" before "support/pdf_text.h", which breaks the alphabetical order the formatter expects within a block. Several statements also run well past what looks like a 100-column limit. These include the construction of the `mixed` string and the braced list in the range-for over sample texts, the expected replacement-character string, the one-line `for` that appends three calculator entries, the `TextsAndFaces` expectation, and the sum of `pdf.count(...)` calls in `PdfPages`. Nothing is wrong with their logic. They just aren't laid out the way the formatter would lay them out.

The fix is to run clang-format and accept its output rather than rewrap lines by hand. Hand edits would bring the files close to the style, but the next run of the formatter would still move things. The point is that the formatter should be a no-op afterwards. So I take its choices as they come: the initializer list for the range-for goes on its own indented line, the long `EXPECT_EQ` breaks after the opening parenthesis, and the `static_cast<int>` sum wraps at the `+` operators. Reordering the include block is safe here because the two headers are independent test support and widget headers. The main header stays first in its own block, and the formatter does not move it.

The same pass covers the other files that fail the check. The shared test helper has the `TwoFamilies` preferred-font list, the `Drawn` construction, the long comparison chain in `DrawnText`, and the `TextsAndFaces` signature. The calculator startup tests have the `kTitle` literal, the `cmdCopyA`/`cmdPasteA` tooltip expectations, and two `QStringList` continuations. Those continuations sit one column left of the first list element, and the formatter aligns them one column further right. In the `RichTextBox` header, the long trailing comments on `SetText`, `AppendText`, `SetFontName`, `Change()` and others get reflowed into continuation comment lines. `SetSelectionFontName` and `ReplaceSelection` get their parameter pushed to a new line so the comment fits.

The edge cases I care about are where formatting could quietly change meaning. String literals must not be split or altered. The `kTitle` literal moves whole to the next line with its internal spaces intact. The `"\r\n\r\n..."` literals and the `QChar` sequence in `mixed` stay byte-for-byte the same, with only the line breaks between `+` operands changing. The one-line `for` becomes a two-line body without braces. That is still a single statement, so the three appends and the `EXPECT_EQ(b.Changes(), 3)` after it are unaffected. The header comments carry the contract of each method, such as "exactly one Change() if different, none if equal", and I need to read the rewrapped versions to be sure the wording survives intact and still sits next to the right declaration.

Other files probably have the same problem. I should run the formatter in dry-run mode across the project rather than trust that these are the only ones. It also makes sense to check that the clang-format configuration file is committed, so that everyone gets the same result.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass exactly as before. The rich text box tests, the drawn-text helper and the calculator startup tests should show the same results. The formatter in check mode should then report nothing for these files. If a check step exists or gets added to the build, that is what keeps the style from drifting again.